Opening or importing a large address list, around 100,000 rows, is slow whenever the view is sorted by address. Most of the start-up time beyond reading the file goes into sorting and placing rows. Loading and sorting should be much faster. The sort order must stay exactly the same: dotted addresses by value first, then other text ignoring case. Selection and scroll behaviour must not change.

Today AddressSortProxy::lessThan fetches the SortRole QVariant for both sides and compares those. For the address column, each comparison builds the shown text and splits it again. A 100,000-row sort does roughly 1.7 million comparisons, so that work adds up. I'll give the model a CompareAddresses(a, b) that matches the SortRole ordering exactly. It caches each row's DottedValue, or -1 for non-dotted text, the first time a sort asks. Text rows fall back to a lowercase compare of the shown text. The cache only needs to go stale in RowsReset, RowsInserted and RowsRemoved, because a row's address text never changes in place. Out-of-range rows compare equal. The proxy takes this fast path only when both indexes are in the address column and the source model really is an AddressListModel.

Separately, inserting into an empty list makes the proxy map, filter and place rows one at a time. When shown_ is 0 and first is 0, I'll announce a reset instead. Nothing is lost that way, since there is no selection or scroll position yet. I'll also make the proxy's filter hooks accept every row and column outright. Tests should check that the new order matches the SortRole order on mixed dotted and text rows, and that the cache goes stale after rows are inserted or removed.